The DSP headers and tests point readers at "Part 1.144", "Step 15.3 of Part 1.140" and similar numbered references. Those refer to a spec that readers of the code do not have. The comments should describe the code in its own terms, so they stay meaningful without that document.

In this file the header comment opens with "Part 1.144: Filters and drive — the Comb model". The doc comment on prepare() begins "Step 15.3 of Part 1.140 (allocates)". The sibling headers do the same: BiteFilter, Waveshaper, MultimodeFilter, NoiseSource, TiltTone, the three-band dynamics, FilterModels, and the noise and waveshaper tests. No reader can follow those pointers, so they only add noise. I am dropping the Part prefix from the title and calling the routine "Preparation (allocates)". I keep the substance, since the rate, the 50 ms plus 4 sample buffer, the 3 ms polarity swing and the −1 for "Low Cut" polarity describe real behaviour.

I am not turning the step numbers into section names of my own, because the sibling headers replace them with plain words such as "Preparation" too. The edit touches comments only, so nothing compiles or behaves differently and no test needs to change. I still want to search for any stray "Part 1." strings left in comments and strings.